When a time chart (displacement-time or load-time) is drawn for a sensor whose node count is out of range, the failure disappears silently. The temperature series should still be drawn, the draw should report failure, and one log entry naming the bad node count should be written. The next draw with valid data should work normally and write no further entry.

Today the rate graph wraps the temperature, node, axis and level-line steps each in a bare `ignoring` call. `checkedNodeCount` throws a DbError reading "Node count out of range: N", and that error is simply swallowed, so nothing gets logged. `ignoring` is now taking a log and a tag, so failures it catches are written to the log. If I only passed a log into those calls, though, the same bad count would probably be logged more than once, and the chart page could not report failure. So I will pull the range check out as `nodeCountInRange`. The drawing code will then draw the temperature series unconditionally and skip the node series when the count is bad. The chart page, which already writes one tagged entry per failing chart, will be the single place that logs it.

The test should cover both DispTime and LoadTime with nodeCount 9. It should check that draw returns false, that exactly one new entry contains the out-of-range message, and that series 0 has the two temperature points while series 1 stays empty. A following valid draw should succeed, fill series 1, and add no entry.